When a block of LBNs is marked in the cluster map, only the cluster holding its first LBN is recorded. With LBN sizes such as 520 bytes, a block of 128 LBNs is 65 KiB and can touch three clusters, so the later ones stay Untested even though they were read, written or compared. Every cluster a block touches should be marked. The error counters should still count one event per mark. A block that runs past the end of the map should mark up to the last entry without an internal complaint, and a mark that starts beyond the map should still be reported.

Today the marking interface takes a single LBN and a state, and the block compare in this file calls it through its runs object with the first LBN of the block. It does this once as Good at the start and as CompareError for every differing LBN or continued run. The map turns that LBN into one cluster by its byte offset over 64 KiB. That is enough while a block fits inside one cluster. With 512-byte LBNs, 128 of them fill exactly 64 KiB. With 520-byte LBNs the same block is 66560 bytes and straddles up to three clusters, and the map never hears about the rest. The fix is for every marking call to carry the number of LBNs in the block, so the map can cover the whole byte range from the first LBN to the last.

That makes the block compare a caller of the marking interface with a count, and it is already the odd part of this file. Everything else here is about generating and checking the test words. Only the compare needs CompareRuns, which is why the header forward-declares that class. I am moving the compare into its own unit, and the tester and tests will include it by its own header. The pattern code then depends on nothing but itself. I could keep it here and only thread the count through, but then every change to cluster marking or to the runs interface would keep reaching into the pattern module, and the header would keep exposing a class it does not otherwise use.

The compare reads stored words to report the first differing word, expected and got, so it needs the same little-endian load this file uses. Rather than copying the helper, I am lifting it into the header as an inline function. LittleEndianWord is the constexpr swap, which is its own inverse and so serves both storing and loading. LoadPatternWord is the memcpy plus swap. The old private names are too generic to sit in a shared header. StoredWord, SpanDiffers, Holds and BitsOffPattern switch to the header versions with no change in what they compute. The header gains the bit and cstring includes, and this file no longer needs cstring or the CompareRuns include.

The marking semantics come next. The map should mark each cluster from the one holding lbn to the one holding the last byte of lbn + count − 1. The error counter should go up once per call, not once per cluster, so a three-cluster ReadFatal mark still counts one. A mark whose first LBN lies beyond the map is still an internal error that changes nothing. A block that starts inside the map but ends past it gets clamped to the last entry silently, since the final block of a device can overrun the map's rounding. MarkClusterTimes gets the same count parameter. Every override has to follow: the GUI dialog, the console tester and the test's quiet tester. I still need to check each implementation and every caller in the read and write passes.

For tests, I will size a map to 2016 LBNs of 520 bytes (16 entries) and mark 126..253 as ReadFatal. That should change three entries, leave the current cluster at 2, count one ReadFatal, and leave entry 3 Untested. Marking 128 LBNs from 2000 as Good should reach entry 15 with no error message. Existing single-LBN tests should pass a count of 1 and behave as before, and the beyond-the-map message text should stay the same.

The existing compare and pattern tests should keep passing unchanged once they include the compare's new header. That shows the move and the helper rename did not alter what is written, checked or reported.